The sprite test file has grown noisy. Comparing a one-row sprite against expected pixels relies on a special wrapper type that duplicates what the existing pixel matcher already does, and a failure reports less about where it went wrong. The colour test also changes a process-wide system colour and then puts it back by hand. The bad-archive table and the bitmap-file builder take more lines than they need. I want the same behaviour covered in a shorter, more uniform file, with no shared state changed during the tests and one way of checking pixels.

Right now the tests check pixels in two ways. `Matches` takes a sprite and a function of (x, y), and on the first mismatch reports the hex value and position. `Row` is a vector subclass that copies row 0 of a sprite so `EXPECT_EQ` can compare it with a literal list. That second path only looks at the top row and prints two vectors, not where they differ. I plan to drop `Row` and add a `Matches` overload that takes a vector of colours and forwards to the function form with a lambda that indexes the vector by x. Each one-row check then becomes `EXPECT_TRUE(Matches(sprite, {...}))` and reports failures like everything else.

The overload behaves slightly differently from the old comparison, and I want that clear. It walks every row and compares each against the same vector. That is fine because all the callers build one-pixel-high sprites. The lambda uses `row.at`, so a list shorter than the sprite's width throws. Extra entries past the width are ignored, while the old vector equality would have caught them. Overload resolution between `std::function` and `std::vector` for a braced list of colours should choose the vector, but I still need to compile it to be sure.

In the colour test, the `SetSysColor` round trip writes system colour 15 and restores it to 192,192,192 inline. That is global state, and the restore value is a hard-coded guess at the default. If the default differs, or other tests read colour 15, the order of tests starts to matter. I'll remove those three lines and keep the pure checks: `GetColor` packing, `GetSysColor(15, 128)`, and the out-of-range index. Whether `SetSysColor` still needs coverage somewhere isolated is a separate question.

The empty-surface test can build its sprite through `Filled(0, 5, kBg)` rather than calling `CreateBitmap` directly. Its two checks, no display calls and no bitmap created, can go into a single `EXPECT_TRUE`. This depends on `Filled` passing the size to `CreateBitmap` and its fill loop doing nothing at width 0. I expect it does, but I should look. The bad-archive table becomes pairs per line with short comments. The entries stay byte-for-byte the same, so the loop still expects `CArchiveException` and no change for each one.

In `Bitmap`, I want the header writes to be one table of (offset, value, byte count) triples, looped with a structured binding over `std::array<std::uint32_t, 3>`. To fit the table, `bits` widens to `std::uint32_t` and `n` becomes unsigned, and the file probably needs `<array>` included. The compression field is now always written at offset 30, even for the 12-byte core header. There, offset 30 falls inside the pixel area, which starts at 26, so the pixel loop has to run afterwards and overwrite it. The comment should say this. One edge case: with a core header the buffer is 26 + stride × rows bytes, and a 4-byte write at 30 needs at least 34. Any core-header call with fewer than 8 pixel bytes would write past the end, so I need to check the callers' sizes.

No behaviour of the sprite code changes here, so the tests should pin down exactly what they did before. That means the same blend results, clip results and rejected archive forms, and bitmap files that are byte-identical for every header size. A quick way to confirm the builder is to compare its output for the 40- and 12-byte headers before and after the rewrite.